When a restore from a backup replaces Brolt.dat, the data file that was in use is simply overwritten and lost. A normal save keeps it: Brolt!.dat becomes Brolt!!.dat and the old Brolt.dat is kept as Brolt!.dat. A restore should keep the replaced data file in the same way. That way a user who restores the wrong backup, or regrets the restore, can still get back what they had, including changes they chose to save first.

Today the backup rotation lives inside DataFile::writeFileSafely. First the new bytes go to a temporary file that reaches the disk. If Brolt!.dat exists, Brolt!!.dat is removed and Brolt!.dat is renamed over it. If Brolt.dat exists, Brolt!.dat is removed and recreated as a hard link to Brolt.dat, with a plain copy when linking fails. Only then does the temporary file replace Brolt.dat in one step. Errors in the rotation are ignored. Because this code sits inside the save, nothing else can use it, so TLeesBackupForm::BtnOKClick restores straight over Brolt.dat without keeping the old one.

I will move the rotation into its own public member, keepAsPrevious, with the same order and the same tolerance of failure. writeFileSafely will call it just before the rename. The restore form will call it when the selection touches the data file, before Backups::RestoreFiles runs. I don't want to give the restore its own copy of the rotation, because then the two would drift apart. The hard link matters here: renameOver swaps a new inode into Brolt.dat, so Brolt!.dat keeps the old contents without copying bytes. A restore that writes to Brolt.dat instead of renaming into it would change what the link shows. I still need to check how RestoreFiles writes the file.

There is an edge case. If the user answers "Ja" to saving first, the save itself rotates, and then the restore rotates again. Brolt!.dat should end up holding the just-saved edited contents. The test should pin down Brolt!.dat after each answer: the saved edits for "Ja", the old data for "Nee", and nothing for "Annuleren". It should also check that Anna.jpg is restored only when it was chosen.